The bench command always sends the plug-in its host time one fixed way, and it cannot follow the choice of unit that render and validate now offer through --host-time. Bench should pass that choice on, defaulting to milliseconds as hosts in use do, so that a plug-in's timed run sees the same clock as its rendered output. Otherwise a user who benchmarks with --host-time s measures a plug-in driven by a different clock than the one they asked for.

Bench builds each host::InstanceSettings itself in Bench::Instantiate, setting width, height, clearBeforeFrame and the framebuffer choice, and never touches the host time unit. Bench does not go through StartInstance the way the renderer does, so the StartInstance parameter reaches only render, and bench ignores the chosen unit. The option table for bench already parses --host-time into Command::hostTimeUnit, so the value is there; nothing carries it into the bench.

The simplest fit is to follow the renderer's approach. Bench gets the unit through its constructor next to the BenchOptions reference and keeps a copy in hostTimeUnit_. RunBench passes command.hostTimeUnit in. Instantiate copies it into settings.hostTimeUnit. I could store the unit inside BenchOptions instead, but the unit sits on Command because render, bench and validate share it, so a constructor argument stays consistent with Renderer. Both plug-ins in an A/B bench get the same unit, which is what a comparison needs. Nothing else in Instantiate changes. A test could run bench against the fixture effect with the unit set to seconds and check that the reported hostTime is in seconds, and that the default still gives milliseconds. That would mirror the HostTiming render test.